Writing candidate tables is slower than it needs to be. Every row builds a vector of string cells, every number is copied into its own string, and ion notations are worked out again for each row. Searches with many hits should write their output much faster. The table text must stay the same, except for very large numbers.

Right now the header offers NumberCell and TableRow, and both work with cells that own their strings. The search command fills a vector of candidates per query, then builds a std::vector<Cell> for each row, with a std::string for each number. It also calls Notation() on the ion every time. I want a way to write a row straight into the output buffer from views. So I'll add a light CellView of string_view plus a number flag, and an AppendRow that appends to an existing string. I'll also add FormatNumber, which writes into a caller's buffer of at least 32 chars. NumberCell and TableRow will then just wrap these, so the text stays the same for every current caller except for very large numbers. SearchQuery will hand each candidate to a callback instead of storing them, and notations will be worked out once per query.

FormatNumber has some edge cases. It clamps decimals to the range 0 to 9. A non-finite value gives an empty view, which JSON writes as null. Zero is written without a minus sign. When the size of value times the scale reaches 1E15 or more, I'll fall back to to_chars in general form with 17 digits. That means 1e20 now prints as "1e+20", and the test has to change for it. The round-trip check in the tests should still pass.